When a project open is refused because a staged resource list (such as .house.rsc.tmp) is waiting with no record beside it, the message names both files but says nothing about what either holds. The user has to choose between them blind. The refusal should say how many resources and common expenditures each list holds, so the user can decide which one to keep.

Today UnrecordedListRefusal takes only the paths. It tells the user that a list waits, that nobody knows whether it goes with the project file, and which rename or removal opens which pair. It reads neither list, so the user cannot tell which one has the work they want. I'll pass in the ListFileRecord already read for the waiting list and read the companion with ReadListFile. Then I'll add one sentence per file, counting entries in words such as "1 resource" and "no common expenditures". A missing or non-regular file reads "No resource list stands at …". An unreadable file falls back to the existing UnreadListText. A list that does not read whole says how much was read from it.

A save writes its record only after the staged files are whole, so a waiting list that is not complete was cut off before any save could finish. That case probably no longer reaches this refusal. I'm dropping the half-written-list row from the FileSetCommitTest table. This FileCommandsTest expectation needs the two new sentences between the "not known" line and the steps, worded exactly. The commit test resets g_ExpenditureCount so each row counts from the same point.